The generated packing and listing batches can hang. A plain `del` may prompt, or act on a folder that sits where a work file belongs. The archiver may wait for input. A very long archive path can push a line past what cmd accepts. A backup run must never stall waiting for a key, so these cases should be refused or kept quiet before the batch starts.

Today PackingBatch and ListingBatch delete work files with a bare `del` and start winrar/rar with nothing redirected to their input. PackingRefusal checks only the paths and the password. Nothing stops a resolved line from exceeding cmd's limit. Nothing notices a directory named like outcode.ooo, and `del /q` would empty such a directory. The deletes will become quiet and forced and read from nul, and the archiver will read from nul as well. Then no line can wait for a key.

In this header I declare LongestBatchLine, which substitutes the real %NAME% values into both batches and measures the longest line. Next to it go kBatchLineLimit (8191) and kWorkFiles, the names the batches delete. With those, PackingRefusal can reject long lines and any non-file entry at a work-file path. A test should check that every del line uses /f /q with <nul and every .exe line has <nul.